The tag functions still take the whole ProgramState: copying the source tag into the file tag, reading the fields the tag panel shows for a part, and storing edited panel fields. The helpers they call, such as ShowsFileTag, already work on just the part table. Taking the whole state hides what each function reads and writes. It also makes the tag code awkward to test and to call from places that hold only the loaded file and the part table, as the splitting and chapter code now do. Each function should ask only for the data it uses. Behaviour stays the same.

Today CopySourceTag, ReadTagFields and StoreTagFields each take a ProgramState. That is more than they use. They read three kinds of thing. The first is source facts: whether the file has an ID3v1 or ID3v2 tag, and the ID3v1 slot that Id3v1Slot pulls from the file. The second is the part table: FileTag, Parts, and the part numbering behind ShowsFileTag, IsPartNumber and EffectivePartTag. The third kind is nothing at all: they touch no settings and no frame index. ShowsFileTag already takes a PartTable, so the state goes in only to be narrowed again. The surrounding code is moving the same way. ChapterCuts now takes an AnalysedFile. PartFilePath takes a LoadedFile and SettingsValues. SetFileTag takes a LoadedFile and a PartTable and calls CopySourceTag, so CopySourceTag has to match that call.

I will give each function a const LoadedFile for the source and a PartTable for the parts. The PartTable is const where the function only reads, as in ReadTagFields. It is mutable where the function writes FileTag or a part's own fields, as in CopySourceTag and StoreTagFields. I could pass a single wider object, but that would bring back the coupling I am removing. Splitting by ownership also makes mutation visible in the signature: the source is never written, only the part table. The header comments already describe the functions in terms of the file tag and part tags, so only the declarations change.

The bodies do not change in logic. HasId3v1 and HasId3v2 come from the source. FileTag and Parts come from the table. StoreTagFields passes both down to ReadTagFields when it computes the changed fields. Id3v1Slot must now accept a LoadedFile. That helper sits in the same anonymous namespace, and I will confirm its body reads only loaded-file members. EffectivePartTag and IsPartNumber probably already take a PartTable, since ShowsFileTag does, but I need to check. The edge cases worth keeping are exact. A tagless file gets a present file tag without a track. A part of a tagless file that has no own fields yet gets an own track of "0" unless the track was typed. The genre shows only when the source has a tag and the genre byte is not 255. n == 0, or n == 1 with at most one part, selects the file tag.

Every caller needs updating: the tag panel code and whatever loads files and fills the tag, and probably tests that build a ProgramState only to call these. Where a caller still holds a ProgramState, I need to see whether it exposes its LoadedFile and PartTable parts directly or needs a conversion. That still needs a look.

Tests should build a LoadedFile and a PartTable without any ProgramState. They should pin down that ReadTagFields returns empty fields for a number that is no part. The genre should appear only with a source tag. Storing into a tagless file should set present and leave no track. A part of a tagless file should get track "0". CopySourceTag should fill FileTag from the ID3v1 record.